Nothing currently checks which sound file each game event plays. If two entries in the sound-effect table are swapped, for example the pick-up sound and the level-up sound, every test still passes and players hear the wrong cue. I want a test where each single-frame event (parcel pick-up, score added, score removed, level up, ship bounce) must play exactly its expected file, so a mix-up in the mapping gets caught.

The rules tests already build scenes by placing parcels and stepping one frame through game.driver.step(), and the sound backend keeps a playLog of the files it was asked to play. What is missing is any check that connects an event to a specific file name. If the expectation came from the effects' table itself, it would only repeat the table, and a swap inside it would pass unnoticed. So I write the expected file names as literals in the test: good_1.wav for pick_up, good_2.wav for score_added, score_removed.wav for score_removed, good_5.wav for level_up, and good_4.wav for ship_bounce. I make it a value-parameterised suite on top of the existing RulesParamTest and RowName helpers, with a small struct holding a name, a scene lambda and the file. I also add a PrintTo so a failing row reports "name -> file" and not raw bytes.

Each scene has to produce exactly one event, because the assertion compares playLog with a vector of one element. A second sound in the same frame should count as a failure. The scenes are the minimal setups: one parcel near the pickup position, two parcels stacked so a match adds to or removes from the score, a score of 10 to trigger a level-up, and the ship pushed to x=5 so it bounces off the edge. If a scene ever sets off an extra effect, the test will flag it, and I will adjust the scene rather than loosen the check.